When the bank files are saved, bank1.bin and bank2.bin can end up one new and one old if the program is killed or the power fails partway through. A device that loads such a mixed pair misbehaves. Saving should leave either the old pair or the new pair, never a mix, and should keep the user's other files in the bin folder.

Save_Banks today writes the two banks with Write_Files_Together. That replaces each file whole, but a kill between the two files still leaves one bank new and the other old. To get all-or-nothing, I plan to build a new bin folder and have it take the old folder's place in one step. That step is an exchange where the kernel supports it. Where it does not, the fallback is two renames: bin moves aside under a leftover "old" name, then the new folder moves in. A kill between those two renames leaves no bin, only the renamed-away previous folder.

This file already knows leftover names and has Remove_Leftovers, so it also gets the recovery. Restore_Previous_Folder returns false at once if `name` exists, or if fstatat fails with anything other than ENOENT. Otherwise it looks for an entry that matches Leftover_Old for that name. The entry must be a real folder (checked through the new Is_Folder helper, without following symlinks) and must not be locked by a running writer. It renames that entry back and reports whether it did. Skipping locked entries matters because a live writer might be mid-swap. The header needs a declaration. The tests should kill the save at every step, with and without exchange and hard links. Each time, either bin or a renamed-away bin must hold an unmixed pair plus the user's notes and symlink.